The tour report lists each screen as reached or not reached, plus any stop reason and its checks, but it gives no sense of how long each stop took. When a tour is slow or a screen hangs before giving up, there is no way to tell which stop was responsible. Each screen's line in the report should show its elapsed time in seconds.

Right now `Tour::walk` pushes a `Visit` for each stop, calls `visit`, and then hands the list to `report`. `report` prints the screen name, reached or not reached, an optional "stopped" reason, and the checks. Nothing measures time, so a per-stop duration has to be taken in `walk`, around the `visit` call, and kept on the `Visit`. That means `Visit` needs a `seconds` field of type double, defined wherever the struct is declared. I'll use `steady_clock` rather than the system clock so the measurement is monotonic and not affected by wall-clock adjustments.

There is already a `seconds` helper in the anonymous namespace that formats a double followed by " s". I'll reuse it for the report instead of adding another formatter. Its default stream formatting would print noisy values for a measured duration, so I'll make it fixed with two decimals and rename the parameter from `bound` to `duration`. Any other caller that relies on the old formatting, for example when printing a time bound, probably needs checking.

A test should check that each report line has a parenthesised duration with two decimals, placed after the screen name. It should also check that an unreached stop still gets a duration.